Loading a day is slow because everything runs on one thread: the odds files, the payoff import, and the transfer and derivation of the 36 race slots. I want these to use a second core where one is free. The result must stay identical bit for bit, and the progress reporting must stay orderly and on the caller's thread.

Today LoadDay runs every step in sequence on the calling thread. LoadProgress::Step is documented as being called before slot n is derived, so the progress UI moves along with the derivation. The expensive parts are the odds files with the payoff import (steps 9-10), and then the per-slot transfer and derivation. Each of these writes a disjoint part of the day data, so each can be split into independent tasks. My plan is to share each phase between the calling thread and one short-lived helper. The caller claims every task the helper has not already taken. On a loaded machine, that means the caller just does the whole phase alone. I prefer this over a persistent pool, because LoadDay is a single blocking call.

Step can no longer fire "before slot n is derived," because derivation now runs on two threads. I'll move the Step calls to after derivation: on the calling thread, once per present slot, in slot order. The header comment needs to say that, and progress implementations probably need a look. Tests should check three things. A threaded load should match a single-threaded one byte for byte. Step should be called in ascending slot order, only for present slots, and only from the calling thread. An early failure should still leave a reset day with no races.